Several places each look up the common application data folder and append "Tollan/Tollan Agent" themselves: the log folder, the install log, the key store and the process temp folder. The agent's data folder should be defined once and shared, so these locations cannot drift apart.

Today CommonAppDataLogs calls SHGetFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer. It returns an empty string if the call fails or the buffer comes back empty. Otherwise it formats "%s/Tollan/Tollan Agent/Logs". The same folder name is hard-coded in the install log location, the key store's kStoreFolder and the temp folder setup. Only the error handling differs between them, and a rename would have to touch every copy. I want one helper in qamutility/file_utils, qam::AgentDataFolder. It returns the HRESULT, writes the folder only on success, and leaves it unchanged on failure. Each caller then keeps its own error policy. Here that means returning empty on failure and otherwise appending "/Logs".

The file needs the file_utils include. The unqualified call must resolve to the qam declaration, and I should confirm that it does. One edge case: the old code also treated an empty appData as a failure. The helper tests only the HRESULT, so whether an empty lookup can still produce a path needs a look. A test should check that the logs path, install log path, store folder and temp candidate all start with the same agent folder. It should also check that a failed lookup still yields an empty logs path.